The bit-write tests fake the PLC's current word by writing it straight into the driver's transfer buffer, not by delivering it through the read the driver makes first. They would still pass if the driver read into the wrong place. The scripted transport should deliver read data through the receive call, and the tests should depend on it.

Today the scripted `ReceiveRead` ignores its `size` and `buffer` arguments. It only sets a status taken from the generic `AnswerStatus(Op::kReceiveRead)` queue. So `BitWritesChangeOneBitOfTheWordAsRead` copies `row.plcWord` into `state().transferBuffer` by hand. That skips the path a real read takes. I'll have the fake copy scripted read data into the caller's buffer, clamped to `size`, and only when the receive result is 0 and data was given. The test then calls `transport().ReadData(row.plcWord)` and stops poking driver state.

I'm also splitting the per-op status map into one queue for receive status and one for write completion. Callers of `ScriptStatus` have to move over, including `WriteToPlcTest`. In `BitWriteWhoseReadFailsWritesNothing` I script a receive status only when it is nonzero, because an empty queue already yields 0. The tests should pin down that the bit is changed in the word the PLC returned, and that a failed send or receive writes nothing.